The framebuffer holds more than pixels today. It also carries the pixel-sync switch, the sync hold that keeps the hero still until he moves a whole pixel, and the scene cache used while the hero is down. The pixel buffer and the memory of earlier frames are therefore one object. That makes it awkward to snapshot the game or to test the hold without building a whole framebuffer, and it is unclear who owns what. The frame-to-frame drawing memory should be a separate thing that callers own and pass in beside the framebuffer. Behaviour must stay the same.

Right now make_render_snapshot takes a Framebuffer and reads fb.sync_hold and fb.pixel_sync. draw_scene keeps its down-or-rising composition in fb.scene_cache, and draw_play_frame passes fb.pixel_sync to card_time. The shell toggles sync through fb.set_pixel_sync. So a raw pixel buffer is acting as the store for drawing state that outlives a frame. The pixel-sync tests and one of the benchmarks allocate a full Framebuffer only so the hold has somewhere to live. BM_RenderSnapshot builds one just to call make_render_snapshot.

I am moving sync_hold, pixel_sync with its setter, and scene_cache into a FrameMemory struct in draw/frame_memory.hpp. draw_play_frame will take both the framebuffer and that memory. make_render_snapshot will take only the memory, because it never touches pixels. I could instead give the framebuffer a member that holds this memory, but that keeps the coupling and still makes snapshot code need a framebuffer. I could also make the state global, which breaks the independent instances the tests rely on. An explicit argument keeps ownership with the caller. The shell stores frame_memory next to its framebuffer, start_shell moves it over from WindowedStart, and toggle_pixel_sync works on it.

Every call site has to follow. That means the play-frame header, which can forward-declare the struct, the play-frame and snapshot sources, the shell, the pixel-sync tests, and the benchmarks. In the benchmarks, BM_PlayFrame sets sync on the memory rather than the framebuffer, and BM_RenderSnapshot drops its framebuffer entirely. Other callers of draw_play_frame or set_pixel_sync probably exist and still need a look. The scene-cache copy must still write into fb.pixels and take its pixels from the cache in memory. The existing tests should pin down the behaviour: a hold that persists across frames, rolling that keeps its eighth of a turn, smooth mode that shows live state, 50 Hz clock steps, and a hold discarded when the scene changes or the clock goes back. All of these now run on a fresh FrameMemory.